The Windows build of the show once played silently: the song input only received the replayer's tick and its stop-before-free hook from a static initialiser, and the Windows entry skips static initialisers. The show's start-up should hand the song input those hooks itself, before the song is loaded, and a test should guard that.

Today the audio output file installs the song input's tick handler and its release hook from a namespace-scope lambda initialiser. That works wherever static initialisers run. The Windows exe relies on no static initialiser, so the song loads without a tick and nothing plays. I'll move the two install calls into a public installSongHooks, declared in the output header and documented as safe to call more than once. bringUpShow calls it right after clearFailure, so it runs ahead of openModule. I'll keep the static initialiser for non-Windows programs that play without the show's start-up, since a song loaded before openAudio there still needs its tick. I won't make every program call it explicitly, because that would touch callers I would rather not chase.

In the entry tests, the fakes need an installSongHooks that sets a flag. openModule should record whether that flag was already set when it is called. The ordered start-up test then asserts that the hooks were in place before loading. Ordering is the point of the test, not just whether the call happened.